The on-disk layout of the update store is spelled out by hand in many places. Helpers and tests write strings like ".update/journal.json", ".update/active.json" and ".update/tx/<id>" directly, and other spots use scattered path constants. Installer settings such as MoveWorkers, Fault and UpdatePhase sit loose on the installer, next to counters like HashBytes. When the store's layout or the installer's shape changes, every test helper must be hunted down and edited. Tests and benchmarks should use one shared description of the store layout and the grouped installer settings, so they cannot drift apart from the production code.

This test-support file builds and checks game folders. readTree skips the store folder by matching the literal ".update" and the ".update/" prefix. Transaction copies MoveWorkers directly from one installer to the other. consistentSide checks for the journal by its literal path. It uses kPreviousRefPath and kWorkRefPath for the slot references, and it builds the retired-transaction path by joining ".update/tx/" with the id. The activation source drops its private kActivePath and includes a shared store layout header. The installer has also grouped its knobs under Options and its counters under Counters. With both changes, these literals and old member names no longer match production. The old ones may no longer compile, and the literals would silently drift if the layout moves.

I will point everything at the store namespace. The folder becomes store::kFolder, the journal store::kJournal, and the references store::kWorkRef and store::kPreviousRef. Transaction paths come from store::transaction(id). In Transaction the worker count moves to in.Options.MoveWorkers. I could keep local constants here that mirror the layout, but that is the duplication this work removes. Tests should fail loudly when production moves a file, not keep checking the old spot.

One edge case is in readTree. The prefix test must still be "folder plus slash". A bare starts_with on the folder name would also skip a sibling like ".updates". Because kFolder is probably a string_view, I build the prefix as a std::string before appending "/". The exact-match branch must stay so that the directory entry itself is skipped and its recursion disabled. slotRef probably takes the same path type as the new constants, but I still need to check that. The comment above consistentSide that names ".update/active.json" should name the active-release constant instead.

Other test files need the same treatment: the Tx fixture's has() should take a string_view, and the benchmark sets Options and Counters. No behaviour should change. So the existing recovery and activation tests are the check, and they should pass unchanged. readTree with withStore false must still exclude the whole store tree and nothing else. consistentSide must still report "journal left", "work reference left" and "retired transaction not queued" in the same cases.